Reading an answer key file currently loads the whole file, however large, and decodes all of it before parsing. A huge or wrong file can take a lot of memory and time. Only the leading part that can hold key lines should be read.

Right now ReadAnswerKeyFile calls ReadGbkLines(path), which reads the full file, converts it from GBK and splits it into lines, and then hands the lines to ParseAnswerKeyFile. Nothing limits the size, so a stray multi-megabyte file gets loaded and decoded completely. The mark file reader and the result file reader are getting bounded reads through ReadFileHead, and the answer key reader should match them. I want to read only a fixed head of the file, kAnswerKeyFileBytesRead bytes, then run FromGbk and SplitLines on that buffer myself. This file needs to include Gbk.h for that. I'm leaving ParseAnswerKeyFile's signature as it is so callers and any fuzz harness that pass it lines keep working.

The constant has to be big enough for every key line a valid file can hold. That bound is probably set where the other read limits live, and I still need to check it. Cutting a file short can leave its last line partial, or stop partway through a two-byte GBK character. A test should show that a full-size valid key still parses exactly as before, that a very large file gets read without loading all of it, and that a missing file still returns nullopt.